SMIL scripts come from outside, but today a script of any byte size, or with a tag carrying any number of attributes, goes straight to the parser. When a script is refused, the message does not say why it failed or where. The player should turn away oversized scripts and tags with too many attributes before parsing. Every refusal should report the reason along with its line and column, so authors can find and fix the problem.

Right now SMILManager::parse takes a xercesc::InputSource, and the header forward-declares that class. The existing limits act during the parse or after it: no external DTD or entity, a cap on entity expansion, kMaxScriptChars on the expanded text and attribute values, and kMaxGroupDepth on group nesting. Two things go unchecked. The raw byte size is never bounded, and neither is the number of attributes in a tag. A refusal also carries no position.

The shared platform::BoundedDomParser is getting a parseDocument that takes the whole document as bytes with a byte limit. It refuses a document that is too large, or that has a tag with more than kMaxAttributesPerElement attributes, before parsing starts. It also gets a reason() that gives the parser's error together with its line and column. The FDP loader is moving to this parser as well. So I'll have parse take the script text plus an id that names it for the parser, and add a kMaxScriptBytes of 4 MiB. That is well above kMaxScriptChars, which counts expanded characters, so the byte limit only catches scripts that are plainly too big. Passing bytes is what makes a check before parsing possible; a stream-based InputSource could not provide that. With this change the InputSource forward declaration goes away. Callers that read files or strings now need to gather the bytes first, and refuse() should probably include reason(), which I need to look at in the source file.

Tests should cover these cases. A script just over kMaxScriptBytes is refused and nothing is spoken. A tag over the attribute limit is refused the same way. A malformed script reports the reader's reason with the right line and column. A script at exactly the byte limit still goes on to parse.